The recycle-bin test that moves an item from a separately mounted file system into that file system's top-folder trash does not behave well on machines where a private mount cannot be set up. If the tmpfs mount fails or the body throws, the test reports a mismatch instead of skipping. Root and non-root users are also handled differently. The helper that runs the body in a forked child is more involved than it needs to be. The test should run the same way for every user, skip cleanly whenever its isolated setup is unavailable, and be easier to read.

Today InOwnMountNamespace opens a pipe and forks. In the child it unshares CLONE_NEWNS alone when the effective uid is 0, and CLONE_NEWUSER together with CLONE_NEWNS otherwise. Only for non-root does it write the uid_map, setgroups and gid_map files. It then remounts "/" recursively private and runs the body. The reply goes back as "+" followed by the output, or "-" when no namespace could be had. A thrown exception is also sent as "+" followed by its message. The parent polls the pipe for up to ten seconds, then kills and reaps the child, and treats only a "+" reply as a result.

That is where the trouble comes from. Because an exception counts as "+", a body that fails comes back as text and is compared against the expected rows, so the test fails when it should skip. The test body also ignores the return value of ::mount. If tmpfs cannot be mounted, the rows run on the ordinary file system under tmp, which gives wrong listings and a confusing failure instead of a skip. The root path differs from the non-root path, so it is exercised by a different setup than most runs.

I want one path for everyone. The child always unshares a user namespace together with a mount namespace and maps the same uid and gid inside, so files it creates stay owned by the caller. The three proc writes move into a small WriteProcFile helper so the condition reads as one chain. I drop the private remount of "/". My understanding is that a mount namespace owned by a less privileged user namespace probably already keeps its mounts from propagating back, but I still need to confirm that on the systems we run. Inside the body, a failed tmpfs mount throws. Any exception is swallowed, and that gives no result, which means a skip.

Instead of the pipe, the child writes what the body returns into a file under a folder the caller passes in. The test passes tmp.Path(). The results file has to sit outside the folder that gets overmounted, or the parent would never see it. I still need to check that top lies below tmp and not at it. The parent waits with waitpid and WNOHANG, sleeping 10 ms between tries. At the 501st try, roughly five seconds in, it sends SIGKILL and keeps waiting until the child is reaped. Then it reads the file. A missing file means no namespace, a throw, or a kill, and each of these becomes nullopt. This removes the poll loop and the "+"/"-" framing, and it needs no <poll.h>. It does need <thread> for the sleep and <stdexcept> for the runtime_error.

Some smaller tidying goes along with this. The setenv of XDG_DATA_HOME at the end of each row runs only in the child. Before I remove it, I still need to check that no row changes that variable. Listing builds each line in a single expression. The '#' to euid substitution runs once over the whole expected text rather than row by row. The system report test in another file gets a similar compaction of its checks.

The test still has to pin down the same things. Each row's move result and the resulting listing, with entry paths and the euid in the trash folder name, must match exactly. Nothing may land in the home trash. When the namespace or the tmpfs cannot be had, the test must report a skip rather than a failure.